Two bugs need fixing. Switching the D2 lamp on, off and on again lets the first warm-up's expiry mark the lamp stable too early, while the second warm-up is still running. "Link" while offline should reinitialise the driver, reopen the device and then request the link, not just retry.

Today the LampWarmup case in onTimer sets lampStable to 1 and shows the ready-lamp-stable text every time the timer fires. switchD2Lamp returns a 30000 ms warm-up start when switching on. When switching off it calls onTimer(Timer::LampWarmup) directly. So an on, off, on sequence can let the first start's expiry end the second warm-up early. I can't rely on the host cancelling the earlier timer, so I'll count pending starts in m_pendingWarmups. Only the expiry that takes the count to zero counts, and only while d2LampOn is still set. Switching off must no longer go through onTimer, because that would now consume a count. The stable-setting work moves into a private lampStabilised() that both paths call.

For relinking, relink() closes the hub if it is connected. It then asks ReopenHub to initialise and open again, gives up with no timers if that fails, starts the receiver, and returns a 200 ms LinkRequest. Tests should pin two things: the on/off/on sequence needs both expiries before the lamp is stable, and relink bumps the init count once.